Library and category rows in the repo tree report every item flag, drag, drop and editing included, although they are meant to be only selectable and enabled. Rows should report exactly the flags they are given, so the tree offers no drag-and-drop or editing.

RepoItem::data and RepoCategoryItem::data answer Qt::DisplayRole and return an empty QVariant for every other role. QStandardItem does not keep its flags in a member of its own. flags() reads them back through data() under the role Qt::UserRole - 1, and when that read gives nothing it falls back to reporting all flags. The flags that are probably set in the LumivarRepoBaseItem constructor are therefore stored but never seen, and the view treats the rows as draggable, droppable and editable.

I could override flags() in each subclass. That would hard-code the set, though, and quietly ignore any later setFlags. I could also pass every unhandled role to the base class, but that changes what the rows answer for other roles, and I have not checked those. The narrower fix is a named constant for that role, with both overrides handing just that role on to LumivarRepoBaseItem::data. A test should check that a repo row and a category row each report only ItemIsSelectable and ItemIsEnabled.